The status report reads the power supplies twice for every reading. It first asks the shared battery manager whether a power source exists, and that manager takes a full reading of its own. Then it builds the actual reading. Each status read should touch the power supplies only once, so the CLI does no redundant work.

Right now StatusReport::currentReading checks QVBatteryManager::sharedManager().data() to decide whether there is a battery at all. Getting the shared manager's data probably triggers a complete reading before we build our own QVBatteryData and call updateAdapterProperties on it. So each status request reads the supplies twice. What I actually need is only the yes/no answer to whether a power source exists. PowerSources::describe().hasPowerSource gives exactly that. I put a PowerSources::SharedReadScope on the stack for the whole function, which should make the presence check and the following reading share one read. I still need to confirm that updateAdapterProperties goes through PowerSources while the scope is alive.

The early return of nullptr when no power source exists stays. With QVBatteryManager gone from StatusReport, the two command sources no longer need its include either. The chargeLimitRatio comment in the metrics values also gets an update. A test should pin down that the no-power-source case still returns nullptr and that a present source yields a populated reading from a single read.